Several source files don't match the layout used elsewhere in the project. Some lines run past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies are squeezed onto one line, and template headers sit on their own line. This makes the files harder to read and review, and unrelated edits pick up formatting noise. The station-frame angle helpers in this file and the input-writing and observation-averaging code elsewhere should be laid out consistently. Nothing they compute or write should change.

In this file, `FrameOf` is a one-liner. The signatures of `FrameAngles` and `FrameSBarAngles` overrun the width the project aims for, and so does the call in `kivoMDIClient::CalcSBarAngle`. The companion files have the same patterns. These include one-line helpers such as `Text`, `Name`, `FaceOneZenith`, the `ValueOf` and `Feed` overloads, and `case` labels with their `return` on the same line. There are also single-statement `for` loops written inline, templates whose `template <...>` line is separate from the declaration, and long `fprintf` calls that run past the limit.

I will apply one consistent set of rules by running the project's formatter over all the affected files, not by tidying lines by hand. Hand edits would drift again and would miss cases. Function bodies go on their own lines, and so do case bodies and loop bodies. Template headers join the declaration. Long parameter and argument lists wrap at the column limit with continuation aligned under the opening parenthesis. Formatting the touched files in one pass keeps the noise in a single place, so later functional changes stay readable.

The risk is purely accidental semantic change, so I need to check that nothing moves except whitespace. The `fprintf` format strings must keep their column widths and fixed spacing. Argument order in `FrameSBarAngles` and the writer calls must stay the same. Braceless `if`/`for` bodies must still bind to the same statement once wrapped. For a test, the project should build unchanged, and the existing angle and averaging tests should still pass. Generated input files should come out byte-for-byte the same as before. A formatter check in CI would keep the layout from slipping back.